The gob-list check assumes every list feeds extract-list. It warns that a repeated name makes extract-list fail, and it complains when a list names no gob, even for uses where repeats and empty lists do no harm. Callers need a way to ask for the check without those two findings, while still hearing once about each odd name. Separately, a list saved as "UTF-8 with BOM" silently loses its first name. The check only reports a line of the wrong length. It should say plainly that a byte-order mark is the cause.

Today CheckGobList reads the list line by line and strips line ends. Every 10-character line goes to NameFinding, which records the first line each name appears on. A second appearance gets the "is named again … extract-list fails on a repeated name" message. A first appearance that fails LooksLikeGobName gets the "not six lowercase hexadecimal digits" note. Any other non-blank line that is not a comment is reported as the wrong length and skipped. At the end, an empty first_seen adds "the list names no gob" at line 0. Both the repeat message and the empty-list message are written with extract-list in mind. That is too strict for any caller whose use tolerates duplicates or an empty list.

I'll add a bool repeats to both CheckGobList overloads and pass it through to NameFinding. When repeats is false, a repeated name is no longer reported, and the empty-list finding is dropped. The LooksLikeGobName note must then apply only when is_new is true. Otherwise, with repeats off, a repeated odd name would fall through to that check and produce the same note on every line it appears. With repeats on, the behaviour stays as it is, because a repeated name still returns the repeat message first. I'm tying the empty-list finding to the same flag rather than adding a second parameter. Both findings exist only because of what extract-list demands. The header declarations and every caller need updating, and each caller has to pick the right value. That still needs a look across the project.

For the byte-order mark, the cause is plain. The three bytes EF BB BF stay at the front of line 1. A real name on that line becomes 13 characters and lands in the wrong-length branch with a confusing message. I'll add kByteOrderMark as a std::string_view and check for it only on line 1 and only when the piece is not exactly 10 characters long. The message then says that the list starts with a byte-order mark and shows the remaining text, shortened and printable, as skipped. I'm reporting the mark rather than stripping it silently. The file is still unusable by anything else that reads it literally, so the user should fix it at the source.

Tests should pin down several cases. With repeats true, findings are unchanged. With repeats false, a repeated name draws no finding and a repeated non-gob name is noted once. An empty list is reported only when repeats is true. A list whose first line is a BOM followed by a valid name gets the mark message on line 1, and names on later lines are still collected.